The stretched-effect draw call in cEffect::Draw is wrapped in a way that no longer matches the project's current formatter settings, which appear to allow a longer line limit. A formatting check or reformat pass would flag it. I want it laid out the way the formatter now produces, with no change in behaviour.

Right now cEffect::Draw, when m_bStretched is set, calls DDStretchBlt with the source rectangle taken from pRecord's m_nCellWidth and m_nCellHeight and the pattern offset nPattern times the cell width. The call breaks after the source y offset. With what looks like a wider column limit, the formatter fills the first line up to and including pRecord->m_nCellWidth and carries only the cell height and the final 1 onto the continuation line. The same re-wrapping seems to be happening elsewhere: the sword-shot DDStretchBlt in cShot::Draw, short if-bodies folded onto one line, and long FormatString calls.

I keep the arguments and their order exactly as they are, so the blit behaves as before and no new test is needed. The existing rendering or effect tests only need to compile and pass unchanged. The else branch with DDBlt already fits and stays as it is. The one thing to check is that running the formatter again on this file produces no further changes.